The lap log tests have grown into many small cases that each set up a temporary folder to check one detail. Several check the same replay or copy path from different angles, and several compare a record one field at a time. The suite is harder to read than it should be, and a failure says little about what actually went wrong. Fold them into fewer tests, each covering one behaviour as a whole and comparing whole values. Keep every guarantee tested today, and tighten the checks where they are loose.

The replay path is spread over several tests. One builds a header and three laps and checks that replay reports success, that nothing is truncated and that there are four records. It also checks that three laps were handed on, that the file is unchanged, that no VLTAVLT.BAK remains, and that the log takes one more append. A second test writes a lane 9 pass, a pause and a lane 8 pass, and checks that only lane 8 came through and that the file keeps four records. A third replays a missing log and checks that the result is ok with zero records, no last record, an open log and a created file. Each sets up its own folder for what is really one behaviour: replay rebuilds state from the log and leaves it open to take more.

I'll merge these into one test. The missing-log case runs first in its own scope, with ok, records and last compared together as a tuple. The main heat then mixes everything: a lane 9 pass beyond the limit of 8, lane 1 laps, a pause record and a lane 8 pass. With that one heat I can compare the applied records exactly against the heat entries I expect (the two lane 1 laps and the lane 8 pass), rather than just counting them or collecting lanes. I can check the pause count and that last equals the final record. For the backup I'll ask log.backupFile() instead of hard-coding the name. The append afterwards uses lap 3 of lane 1, and the file should then hold seven records.

The standalone ReadLapLog test used its own file with a partial tail. The truncated-replay test already writes exactly such a file, so I'll read it with ReadLapLog there before replaying. Read as it stands, the file should give two whole records and report truncated. The missing-path check moves along with it. After replay the existing assertions still hold: one record applied, a file of 48 bytes and no backup left.

The series-copy partial-tail test also repeats setup that the main copy test already has. I'll append garbage to the series file at the end of that test and then copy a third heat. The old check only asked that the size be a multiple of kLapRecordSize and held six records. I'd rather pin the exact size, 9 * kLapRecordSize. That is probably the six whole records already there plus the three of a one-lap closed heat, and the count only works out if the garbage tail was dropped rather than kept or padded. The copy from a missing lap log must still fail.

In the midnight-wrap test the end records are compared as (passTime, lapTime) tuples with EXPECT_EQ. That is exact float equality, not the tolerance EXPECT_FLOAT_EQ gave. The values 86398.5, 8.5, 10 and 20 are all exactly representable, so a mismatch would be a real fault and not rounding. The tuples need <tuple> in this file; it probably arrives through an existing include, but that is worth a look.

Nothing outside the tests changes here. The tests rely on ReplayResult exposing pauses and last, on LapRecord having equality, and on std::nullopt comparing against the optional last. Merging must not drop any check. I'll go through the old assertions one by one: the open log, the created file, the backup, lanes over the limit, the partial tail in both reading and copying, and the failed copy from a missing file. Each should still fail the test if its behaviour breaks.